Every GUI test builds the app on its own: it constructs it, launches it, fetches the main window and waits for it to be exposed. Each test repeats those lines with small differences. Launching should happen one shared way, so that a fix to startup or the exposure wait reaches every test at once.

In the camera strip test, and in the timeline test like it, the body creates a VeldrinApp, calls launch(), takes mainWindow() and asserts qWaitForWindowExposed. The fixture-based tests (the studio window, looks and journey tests) each keep their own unique_ptr app and window members and repeat the same steps. They are not consistent. Some check that the window is non-null and some do not. The journey test waits for exposure only after its resize. I want one helper, StudioSession. It holds the app and window and has a launch() that returns a bool, so a plain test can write ASSERT_TRUE(studio.launch()) and use studio.window.

Fixtures can inherit the helper as protected, so their existing uses of app and window keep working, including TearDown's app.reset() and settingsWindow(). A free function that returns a window would leave the app's lifetime to each caller, so I prefer the class. launch() should probably fail when the window is null, and not only when exposure times out. For this test I expect the behaviour to stay the same: the sources property and the openFolderPanelResult call still reach the same window.